The opening of a duplicate round needs to be pinned down in a few cases that the tests do not reach yet. A fixed letter order written with separators such as "-" should simply skip anything that is not a letter. The draw should be recorded once, on the top, and not again on the computer's entry. Letters kept from the round before should lead the draw and appear as "kept+new". With no fixed order, a random draw must take only what the bag really holds and never a joker the bag lacks. These cases decide whether a round is replayable and fair.

The Duplicate fixture sets `params.listeLettresOrdonnees` to "zESTEABQXUV", mixed case, and the existing round test only checks that each player gets one entry, that the computer's word is ZESTE, that both racks read ZESTEAB and that no seat beyond them holds letters. Nothing yet exercises a non-letter in the ordered list, what the computer's entry stores as its draw, letters carried over on a rack, or a random draw. I am putting a "-" into the fixture's list, after the E, so every existing duplicate test also runs through the skipping. The expected racks stay ZESTEAB, which shows the dash is skipped and not turned into a letter or a blank. I am also checking that `saisie_duplicate[1][0].tirage` followed by `result_best[0].mot` reads exactly ZESTE. The draw belongs to the top's record, and a copy on the entry would probably show up twice in any listing of the round.

The new test `KeptLettersThenDrawsFromTheBag` covers two cases. In the first, `alimChevalet(0, "AE")` leaves AE on the rack before `gestDebDuplicate`. The top's draw must read "AE+ZESTE", and `partie.chevaletEnCours` must be the sorted "AEEESTZ". So the kept letters come first and the ordered list fills only the free places.

In the second, I call `SetUp()` again, clear the order, empty `partie.sac`, and leave one A and one B in the bag. Then I seed `std::srand` with 1, 2 and 3. On each pass I empty both racks and refill those two bag slots, because the previous draw took them. The rack must come out as exactly "AB", and the A, B and joker counts must end at zero. With a bag this small, any draw that reaches an empty slot or invents a joker fails at once, whatever the seed. I set `nbLettresSac` only once, before the loop. Whether the draw relies on that counter or on the slots themselves still needs a look, because if the counter drifts after the first pass, later seeds could fail for the wrong reason.

The companion tests also tighten `init_board`, which must now clear `partie.coupEnCours`. A missing pea2 file must leave `params.rubriques` empty, and any code change needed behind those expectations comes with this work.